The JIT emitter sources and their tests do not match the project's formatter configuration. Trailing comments on runs of emit calls are aligned to different columns within one block, and some signatures are wrapped even though they fit within the column limit. Every formatting check and every later edit turns up this noise. The files should come back into line with the formatter with no change in behaviour.

In EmitBailoutTest, the trailing comments on the faddp, fstp and mov eax byte runs line up with each other but not with the comment on the longer MemoryOp cmp line below them. The formatter aligns consecutive trailing comments to the longest line in the group, so these three lines need padding out to the column of the cmp comment. StoreBuiltInValues has its long double bailout parameter wrapped onto a second line, although the whole signature probably fits within the configured width, so it joins onto one line. Neither change touches the emitted bytes or the values stored. The same kind of drift exists in the companion files: single-line if/else statements, comment alignment in ComparePartDistance and StoreZPartAtRax, test constants, and short one-line functions in the emitter.

I am running the formatter over all of these files rather than fixing this file by hand. That keeps the whole group consistent and avoids a second clean-up later. There is no new behaviour for a test to pin down. The existing tests, which check bailout, periodicity and orbit stores, should pass unchanged, and a formatter check should then report nothing.